When a song is exported with parallel AAC encoding, the audio just after each join between stretches sounds worse than the same song encoded by one encoder. Short windows a fraction of a second after a join carry much more error, though the join itself is seamless. The frames just after every join should be about as good as a single encoder's, and so should the whole song's quality, so that choosing parallel encoding does not cost audible quality in songs whose loudness changes.

Each stretch of kStretchFrames (512) frames gets its own AacHeadroomEncoder. That encoder starts kPrimingFrames early, runs kLookaheadFrames past the end, and drops those extra frames. Priming is now 32 frames, on the assumption that rate control and window decisions are what need to settle. They do settle within a few dozen frames. The psychoacoustic model's bit demand does not: it tracks the range of perceptual entropy it has seen and forgets it only over some hundreds of frames. A freshly primed encoder therefore has a range that differs from the one a continuous encoder would carry into the same spot. It hands out too few bits to the frames right after the join, about 0.2 to 0.5 s in, and those 10 ms windows show 10 to 20 dB more error.

I could try to copy psychoacoustic state between encoders, but that needs the previous stretch's state first, which serialises the work. It also reaches into FFmpeg internals. Lengthening the priming keeps the design as it is. Measured on generated music, half a stretch (256) brings the half second after a join within 1 dB of one encoder's error and the song's SNR within 0.1 dB. 32 frames loses up to 0.4 dB and 128 up to 0.2 dB. The cost is memory: each held stretch grows to about 6.3 MB in stereo, and with kMaxWorkers staying at 4 that is still bounded. I'll update the header comment to explain why priming is this long.

A test should use music with section-to-section loudness changes and at least three joins. It should check lag 0, whole-song SNR within 0.1 dB of a single encoder, and error in the half second after each join within 1 dB. Join positions must account for the one-frame encoder delay.